The web service code and its tests do not follow a single layout. Many lines run well past the width the rest of the project aims for. Short functions and single-statement ifs sit on one line in some places and are broken out in others. Long aggregate initializers, such as the status service descriptions, are packed into a few dense lines. Reformat the affected sources and tests to the project's narrower layout so they read the same everywhere and stay readable in side-by-side review. The tests must behave exactly as they do today.

Nothing here is broken at runtime. The work is presentation only. The status, situation and registry tests build long XML literals and URLs on single lines. Helpers such as `amostra` and `sem_declaracao` put a body or an `if` onto one line. The consultation sources put `if (...) stmt;` and short accessor bodies like `uf_consulta` and `UFServico` on the same line as the condition or signature. The `TDescricaoStatus` initializers pack several fields per line. I intend to apply the formatter with a tighter column limit. I also want it to stop allowing short functions and short ifs on one line, and to place one initializer element per line once a brace list must wrap. The formatter settings themselves probably need updating alongside this, and that is worth confirming.

I'm using the formatter rather than wrapping lines by hand because the same rules have to land consistently across the test files and the `TConsultaCadastro` and descriptor sources. A hand edit would drift the next time someone runs the tool. It also means I accept what the tool produces in awkward spots. For example, it breaks string literals mid-tag, so `"...<cUF>35</"` is followed by `"cUF><versaoDados>3.00"`, and `"</"` is followed by `"tpEvento>..."`. These splits look odd, but adjacent literals concatenate at compile time, so the expected envelopes and responses are byte-for-byte the same.

The part that needs care is the splitting inside expressions that mix `+` with `std::string` operands, such as the cancellation response built around `k_chave_mg`, the event file name, and the MT envelope search. Breaking a literal into two adjacent literals is only harmless where both pieces stay in the same literal run. It must not shift which operand a `+` applies to. I'll reread those expressions after formatting to confirm that each `+ k_chave_mg +` still sits between the same text. In the registry test, the trailing comment `// only the IE` moves to after `std::string::npos` when the call wraps. It still describes the same assertion.

In the sources, the comma-operator forms `m_ie.clear(), m_cpf.clear();` under `if (!m_cnpj.empty())` move to their own line. They stay a single statement under the condition, so the rule that setting CNPJ or CPF clears the other identifiers is unchanged. The same holds for the `Servico.empty()` and `SoapAction.empty()` guards in `DefinirServicoEAction`, and for the `VersaoFixa` check in `DefinirDadosMsg`. The `envolver_mt` condition, `uf_consulta() == "MT" && m_engine.VersaoDF() > 3.10 + 1e-6`, only gains line breaks.

The engine-level tests get the same treatment, including the `Troca::funcao` lambda and the `soap` helper. Other files touched by the same formatter run probably need the same review for the same reasons. Any clang-format off/on regions, like the one around the `TModeloWS` table, should keep their hand alignment.

For verification, no new test is needed. The value of this work rests on the existing suite staying green without any change to expected strings. That covers the exact `DadosMsg` comparisons for the CT-e status and registry requests, the full SOAP envelope equality, schema validation through xmllint, the URL and action checks, and the event file naming and prefix assertion. If any of those fail after reformatting, a literal split has changed meaning, and I would fix it by hand.